The page-setup check that refuses a sheet too small for a report has three problems. Its message names a page, not the report. Its millimetre figures are recomputed from page units, so they can differ from the paper the user chose. With margins off, it accepts margins that leave almost nothing of the sheet. Saved reports reopened in their own preview window are not judged at all, and a damaged file can throw out of the dialog. Refusals should name the report and give the chosen sheet's size and the smallest sheet that fits, both as compared. Margins should leave a readable part of the sheet. Saved pages should be judged by what they draw.

Today `BandsRoomRefusal` takes a bare `TPaperGeometry` and works only in page units. When the columns do not fit, it says "Столбцы страницы «имя» не помещаются на листе: им нужно 143,0 мм в ширину, а на листе есть 142,8 мм". It converts both figures back from units. A sheet the user picked as 142.9 mm rounds to 515 units and comes back as 142,8, so the dialog reports a sheet the user never chose. With margins off, the rule is only that the margins leave something of the printable area. Margins of 83 and 81 on a 165-unit printable height pass, leaving one unit to draw a whole page into.

I want the check to know the sheet as the user chose it, in tenths of a millimetre. So I give it a sheet that carries `Width` and `Height` in tenths next to the existing geometry, and it reports that figure directly. The least sheet is the smallest tenth whose conversion to units, rounded, still reaches what the report needs. For columns ending at 516 units, 143.0 mm gives round(515.85) = 516 and 142.9 mm gives 515. The number printed is then exactly the boundary the comparison uses, so a sheet of that size is never refused. With margins on, the same holds for the whole sheet: 516 − 72 + 72 = 588 units, which is 162.9 mm, and the message says "при этих полях". Printing a round-up of the needed millimetres would look similar, but the text and the decision could drift apart by a tenth.

For margins off I replace "not empty" with "at least two thirds of the sheet", because anything less is unreadable once scaled down. On A4 that means 506 of 758 units across and 714 of 1071 down, out of the 722 × 1035 printable area. Margins of 216 units across pass, 218 fail with 139,7 against 140,3 mm, and the text explains the two-thirds rule. The band-height cases in the test shift to match: 201 high needs 134, so margins of 16 and 15 pass and 16 and 16 fail. In the column case with margins off I drop the 72-unit margins, since the two-thirds rule would otherwise refuse a sheet just wide enough for the columns. Refusals now name the report by its title rather than a page, because the user chose paper for the report.

Saved pages need their own judge, `PreparedPagesRoomRefusal`. It takes the pages and a caption, which is the file name, because a saved file has no template bands. It should measure what is drawn. A framed cell counts to its box. An unframed text counts only to the end of its text, so a title box from 300 to 700 does not demand 700. A damaged file with coordinates around two thousand million must produce the reader's reason ("Сохранённый отчёт повреждён на странице 1") rather than an exception escaping the page-setup dialog.

Elsewhere, the preview form probably needs to set the printer's paper from the pages it shows, and loading errors should name the file. Printing a page into its margins has to clip to them. The printer test pins that by giving each sheet an overhang and finding the last ink at about dot 219.

In this file I add a `TenthsOf` helper that mirrors the printer's units × 254 / 91.6256157635468. I port the existing tables to the new sheet type and add two tests that fix the exact message texts at each boundary.